The profile picker's icon and the right-hand option lists sit a few pixels off from the skin labels they belong beside, so the window looks misaligned. The placements need to be nudged down to line up with the labels. The picker test must not break whenever the layout is adjusted.

The layout header holds the placements as constants: the option lists are kSizeList, kVideoRateList, kAudioRateList and kChannelList, and the picker icon im_mainico is kPickerIcon, described as lying beside "profiles". I am moving the icon from y 89 to 92 and the lists down by a few pixels each, to 147, 185, 223 and 261, so they line up with their skin labels. The picker test, though, hard-codes QRect(559, 89, 36, 36) for im_mainico. That literal repeats the layout and would fail as soon as the constant moves.

Rather than edit the literal to the new numbers, I make the test include ui/main_layout.h and compare against layout::kPickerIcon. Then the test pins down that the picker really places the icon where the layout says, without a second copy to keep in step. The pl_main and pl_ipod rects and the category and entry geometry stay as literals for now. They probably should reference kPickerColumn and kPickerPanel too, but they do not change here. Other tests that use the list rects still need a look.